The malformed-picture test writes big-endian 16-bit fields into JPEG SOF headers with its own hand-rolled helper. Meanwhile the rest of the codebase is moving its ad-hoc byte packing onto the project's shared byte-order helpers. The test should use the shared helpers too, so there is one definition of how such fields are written and less duplicated code.

The test defines a local Put16Be that takes a vector, an offset and a uint32_t and stores the high byte then the low byte. The oversized-header test uses it to overwrite the height at sof + 5 and the width at sof + 7 in the start-of-frame segment. Other files are already switching to common/ByteOrder.h with its PutBE16/PutBE32 and LE counterparts. I'll include that header, delete Put16Be, and call PutBE16 with jpeg.data() plus the same offsets. That keeps the byte positions and the high-then-low order unchanged. Crc32 stays local, since it is PNG-specific and not a byte-order concern.

One detail needs checking. Put16Be accepted a uint32_t and truncated it implicitly, so I should look at whether PutBE16 takes a 16-bit value. If it does, h and w probably have to fit or be narrowed, and that still needs a look at their declarations. The test itself pins the behaviour: the oversized JPEG cases must still be rejected before any large allocation.